The report form runs its own SQL to fetch a campaign day's dates, while other report code keeps its queries in the reports module. It also relies on the VB-named numeric helper. I want the SQL to live with the other report queries and the form to use the text-number helper, with no change in behaviour.

Right now frmReporte::Jornada queries T_Jornada for DFInicio and DFTermino by CCod_Jor itself. It only fills the date pickers when exactly one row comes back. ArmaReporte compares the two form-number boxes through vb::Val. The same kind of cleanup is going on in the registration and carnet screens, where inline gConexion SQL moves into module functions. The shared range check in the reports module also moves from vb::Val to textnumber::Val. I want the query text and the parsing helper to live in one place per module, not be scattered through the UI. So I add a reports-module function that takes the Database and the code and returns the same ResultSet. The form keeps its single-row check, so the case of zero rows or several rows still returns early.

Swapping vb::Val for textnumber::Val is only correct if the two parse alike. That covers leading digits, blanks and non-numeric text, and I still need to check it. A test should pin that Text2 below Text1 still triggers kRangoFormulario and puts focus back on Text2. It should also check that a code matching no row leaves the pickers untouched.